In Settings' API section, the token Copy and Clear buttons appear only when they apply. While hidden, a screen reader can still find and press them through the accessibility tree. That lets someone clear or copy a token they were never shown. Hidden buttons should not be pressable until they become visible.

buildAPISection puts tokenGenerate_, tokenCopy_ and tokenClear_ in one actions row. Copy and Clear are shown or hidden depending on whether they apply. Hiding a widget in Qt does not take it out of the accessibility tree, so assistive technology can still focus it and trigger its press action. A hidden Clear button is the worst case, because pressing it changes state the user cannot see.

The fix is to keep each widget disabled for exactly as long as it is hidden, using the shared DisabledWhileHidden helper that other windows in this change also use. Toggling enabled at every place that hides or shows these buttons is the other option, but it is easy to miss one of those places. The helper follows visibility itself. Generate is left alone, probably because it stays visible. A test should hide Copy and Clear and check that they are disabled, then show them and check that they are enabled again. The helper should also not override a button that is disabled for some other reason, which still needs a look.